The p-y curve generation and the soil models depend on the whole engine run context and its full store. Every function in these soil files takes the engine's run object and reads the engine's store type, even though all they use is soil data, pile properties, the p-y state, the curve cache and the report files. That ties the soil code to the engine, so it cannot be built, tested or reused without the engine. The soil layer should depend only on a soil-level run context and a soil model of its own, with no change in results.

Right now the node assignment (ASSIGN_LAYER_NODES, ASSIGN_REQUEST_NODES, SET_ONE_NODE_PILE), the model helpers (BAD_PROPERTY, EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED, HEQ_STORE, PUSUM_STANDARD, LAYER_AVERAGE), the curve cache machinery and GENERATE_PY itself all take a RUN from engine/run.h and bind `run.store` to a STORE. Looking at what they actually touch, it stays inside the soil domain. It is `store.soil` (LAYER_BOTTOM, NL, NPROFILE, SOIL_MODEL), `store.piles.PILE_PROP`, `store.py` (PY_PHASE, PY_TABULATE), `run.py_curves` with COUNTS and PILES, `run.files` for F_REPORT and F_RUNTIME, and FATAL. Nothing here needs the engine-only parts of RUN. The include of engine/run.h is the only thing pulling the engine into this layer.

The aim is to give the soil code a narrower context type, RUN_SOIL, in its own header under soil/. Its `store` member is a SOIL_MODEL instead of a STORE. I also considered a lighter option: keep RUN but pass only sub-structs like SOIL_DATA and PY_STATE into each function. But almost every function needs several of these at once, plus the files, the curve cache and FATAL. Threading them one by one would change every signature in a more invasive way. Swapping the context type keeps the bodies untouched: `run.store.soil`, `run.store.py`, `run.py_curves` and `run.files` read the same. The only edit is the type name in each parameter list and each local `const STORE& s` / `STORE& s` binding, which becomes SOIL_MODEL.

This only works if RUN_SOIL exposes the same member names with the same meaning. That means `store` (with soil, piles, py), `py_curves` (COUNTS, PILES), and `files`, indexable by role and also reachable through `files.fp[role]` as file_mark uses it. FATAL, PY_CARRIED and PY_HEQ must also accept RUN_SOIL, and those live elsewhere and still need a look. PILE_FINGERPRINT and WALK_START only read values, so retyping them to SOIL_MODEL must not alter the order or set of values fed to fn. If it did, replay decisions in begin_walk would silently differ. pile_curves still depends on `w.RUNNING` and on PY_KEPT_CURVES_RESERVE having filled the slots before threads start. That contract does not change, but the cache must be the same object the engine reserves into.

The same rewrite must reach every other soil file and declaration. That covers the lookups in py_lookup (PROFILE_VALUE, SUBGRADE_MODULUS, COHESION_LOOKUP, PHI_LOOKUP, AVG_UNIT_WEIGHT, AVG_COHESION, LAYER_TOP_VALUE, DEPTH_FACTORS_AT) and the helper declarations in the shared models header. It also covers the sand, API sand, liquefied sand, weak rock, vuggy limestone and silt preparers, the warning helpers, and USER_CURVE_LAYER. Declarations and definitions have to agree, or the linker will catch it. On the engine side, callers of GENERATE_PY and the node assignment functions will need a RUN_SOIL. Either RUN derives from it or holds one, which I still need to settle in the new header.

A subtle point is the `SOIL_MODEL` name. SOIL_DATA already has a member array called SOIL_MODEL, read as `s.soil.SOIL_MODEL[k]` in do_layer. Member lookup keeps that unambiguous. Still, I should check that no unqualified use in these files would now resolve to the type.

For testing, the strongest check is that results do not move. Run the existing p-y regression inputs and compare report and plot output byte for byte, including tabulated curves and the warnings on zero friction angle and small deflection. The replay path should still hit on repeated walks, so the preparation counts in COUNTS should come out the same. A separate check should build the soil sources without engine/run.h, to prove the dependency is really gone.